The deep-dream memory consolidation reads the recent daily notes, the main memory file and its ".bak" backup, and writes a dream diary, all without checking whether any of these paths leads to a secret such as a credential file. A note or memory file can point there, for example through a symlink. Its content would then go to the model, or the file would be overwritten. Deep dream should leave such files alone: it should skip those dailies, decline to rewrite such a memory or backup, and refuse to write such a diary.

Right now `read_recent_dailies` passes each existing daily note to `read_whole_file` and adds its stripped text to the material for the model. `write_dream_diary` writes `dreams/<date>.md` through `write_text_atomic`. `deep_dream` reads `*main` and later, inside the `before_write` branch, builds `backup` as `*main` plus ".bak" and writes the old content there. None of these steps checks what the path actually resolves to. I assume a guard like `refuse_secret_memory_file` already exists or is being added elsewhere. It returns an expected-style result whose error carries a message, and I use it at each of these points.

The response differs by site. A single bad daily is not a reason to abandon the run, so I log a warning and `continue` to the next date. The diary write already throws `std::runtime_error` on failure, so a refused path throws the same way. For the main memory I check both `*main` and the backup up front, before `read_whole_file` runs. That way nothing is sent to the model and nothing is replaced. If either check fails, I log and return false, the same outcome as the function's other skip paths. Checking only at write time would be too late, because the content would already have reached the model. To check the backup early, I build `backup` near the top, and the later write reuses that variable instead of building it again.

Tests should cover several cases. A daily note that resolves to a secret is left out of the material while the other days are still included. A main memory or `.bak` that resolves to a secret makes `deep_dream` return false and leaves the file untouched. A diary path that resolves to a secret raises an error. Ordinary files should behave exactly as they do now.